Users can set commands to run when a clip is done and when a batch is done. When one of those commands fails, the end-of-batch summary dialog does not say so. The user reads only the finished count, an early end and any leftovers, and can miss a hook that failed. The summary should list each failed completion hook with its owner and reason.

Today the summary dialog builds its text lines from the BatchReport. The first line gives how many of the clips finished. A second line appears if endedEarly() is not empty. After that come the leftovers. The report now collects failed completion hooks through hookFailed() and hands them back through hookProblems(). Each entry is already a full phrase, such as "the command run for SHOT01 exited with status 3". The dialog only has to add a line for each one. I place these after the early-end line and before the leftovers, so the outcome of the batch comes first and the cleanup notes come last. Each line is wrapped in a translatable "Failed: %1." so it matches the style of the other sentences.

A failed hook does not change a clip's outcome. For that reason I keep these lines apart from the finished count and from the clip table. When no hook fails the list is empty and the dialog looks as it does today. While I'm in this file I also put the includes back in order (QDialogButtonBox before QDir). A test should check that the summary's report holds the hook problem and still counts both clips as finished.